The stereo ring-write helper for the delay lines is slow on the audio thread. It masks every frame's index separately, so the compiler cannot turn it into straight copies. It also makes each caller pass the ring's mask, even though the buffer already knows its own length. I want the same ring contents written as plain contiguous runs, with at most one wrap, and the length taken from the buffer. Callers should then pass only the position, both channels and the count.

Right now `writeStereoFrames` walks `i` from 0 to n. For each frame it computes `(position + i) & mask`, then stores left and right into that slot. Afterwards it copies frame 0 into the guard frame, but only if it wrote frame 0, meaning `position == 0` or the write ran past `mask + 1`. The per-frame mask is correct, but it turns a block copy into scattered indexed stores that are hard to vectorize. The mask parameter is also redundant. The vector holds the ring plus one guard frame, so the ring length is `line.size() / 2 - 1`. I'll change the count to `std::int64_t` so the min against the frame count needs no casts.

A write of n frames from `position` touches at most two contiguous stretches. One runs from `position` toward the end, covering `min(n, frames - position)` frames. The other covers whatever remains, starting at frame 0. I'll write both with one small interleaving loop and let the compiler vectorize it. The guard condition becomes "position is 0, or the first stretch fell short of n", which is the same test as before. The contract is tighter now: position must be below the ring length, since there is no mask left to fold it. Callers that pass an already-wrapped write position are fine. DriveChorus's call just drops `ringMask`. Whether `ringMask` is still used elsewhere there needs a look.

Tests should check that the result matches n single-frame writes in several cases: position 0, a write ending exactly at the ring's end (no wrap, guard untouched unless position is 0), a wrapping write, and n equal to the full length from a nonzero position. In each case the guard frame must equal frame 0 afterwards.